The extended search window does its searches and meaning look-ups on the same database connection as the main window, and it waits on each one. When the server is slow or frozen, every typed key can stall the window until the statement comes back, and a clash with the main window's search just means trying again later. An error raised inside a key or checkbox handler, such as a registry hive that cannot be read, can also escape and take the program down. Typing should never wait on the server, and errors should appear in the result line so work can go on.

Right now `TUitgebreidZoeken::search()` first checks `engine_.busy()`. If the main window's search holds the shared connection, it restarts the typing-pause timer and gives up. Otherwise it calls `engine_.search(query)` and blocks until the rows arrive. `lookUpShownMeanings()` works the same way: it calls `engine_.meanings().prefetch(words)`, and when that reports `Outcome::Status::Busy` it tries again after `TypingPauseMs`. Both searches and look-ups run inside event handlers, so a server that stops answering holds the event loop for as long as the statement takes. Nothing catches what those handlers raise, either.

The fix is to give this window a connection of its own and drive the search from the event loop rather than waiting on it. I will build a `SearchDriver` from a factory that asks `engine.paramsForOwnConnection()`, which forwards to the database, for where and how to connect. `searchNow()` only records whether to go to the list, builds the `Query` and calls `driver_->start(query)`. The result comes back through `onFinished`, and a new `showResult()` puts the line and the hits in place and schedules the meanings. With a separate connection, the busy check and the retry timer lose their purpose, so I will drop them. Simply retrying more cleverly on the shared connection would still leave a key waiting whenever a statement is in flight.

Meaning look-ups move to the driver too. `lookUpShownMeaningsNow()` reads what the driver's `MeaningCache` already knows and fills those rows. It hands the remaining words to `driver_->lookUpMeanings()`. If that is refused because a search or look-up is still running, the `onMeanings` callback calls `lookUpShownMeanings()` again when it ends. The rows then scrolled into view are asked for next, instead of waiting out a fixed pause.

Enter used to search, then move focus to the list if rows were found. Now no rows exist yet when the handler returns. I will keep an intent flag, `listWhenFound_`. `searchNow(true)` sets it and every other search clears it, so a later plain search cancels a pending jump. `showResult` takes the flag with `std::exchange` and only moves focus when the model has rows. Searches made stale by the next key are probably dropped by the driver; I still need to confirm that an outdated result can never reach `showResult`.

For errors, I will wrap every handler body in a small template, `inLine`. It catches `std::exception`, empties the model and writes `MessageBox::errorText(...)` into `Uitkomst`. The wrapper covers the Enter handler, the IJ toggle, `search()`, `lookUpShownMeanings()` and the finished callback. `paramsForOwnConnection` can raise `RegistryError` when the hive cannot be read, so reading the parameters has to happen somewhere the wrapper covers. I still need to check where the driver actually calls the factory. The IJ toggle keeps its own quiet catch around `writeIjOneBox`, so a hive that cannot be written still lets the search go on. Separately, the word column now shows `shownWord(hit.word)`, and the search drops hits whose shown form repeats, so two spellings do not appear as one word twice.

The benchmark has to change along with this. `window.search()` now returns before anything is listed, so the benchmark clears `Uitkomst` and runs the event loop until the line has text again. A test should pin down that Enter moves focus only after a non-empty result arrives. It should check that a thrown error shows in the result line with an empty list. Most of all, it should check that with the server paused, keys a typing pause apart keep the event loop's longest gap under the benchmark's 100 ms goal.